Today norv keeps everything in one program folder: settings, database, restore journal, hold files, event log and lock. That suits a copy unpacked in a single place. It does not suit a system install, which is expected to put configuration, state, logs and the runtime lock in separate standard places, with the lock's folder on a file system that is emptied at each boot. I want start-up to accept that split. The single-folder default must stay unchanged, and a build option should let a system build use the system places. Each folder must still be checked as root's alone before anything in it is trusted. Each run's event should also record the digest of the baseline it left.

At present `Application::Start` fills `context.program_dir` with `options.program_dir`, or with `platform::ExecutableDirectory(env)` when that is empty. Every later use derives from that one path. It is judged once with `platform::OpenTrustedFolder`, where a `kNotFound` result is tolerated and any other error stops start-up. That handle then serves `CheckTrustedFileAt` on the database and its `-wal` and `-shm` files. The restore journal, the `JsonEventLog` and the `HoldReader` are all placed under `program_dir` as well. So the code has exactly one place to put things, which is why a system install cannot spread them out.

I'll replace the single path with a layout in `context.folders` that names four folders: config, state, logs and runtime. An explicit layout in the options wins. A non-empty `program_dir` becomes a layout with everything in that one folder, so existing callers keep the behaviour they have now. With neither, the default depends on the build: under `NORV_SYSTEM_LAYOUT` it is the system layout, otherwise the one-folder layout in the executable's directory. I prefer a compile-time default to a runtime probe, because guessing which layout applies from what happens to exist on disk would let stray folders change where root writes.

The trust check now has to cover every folder that holds program files, not just one. I'll loop over the four paths and skip any path already judged. In the one-folder layout that means a single `OpenTrustedFolder` call, the same as today. `kNotFound` is still tolerated and any other failure still aborts. From that loop I keep the state folder's handle, because the database checks must be made against the very folder that was judged, and a missing state folder skips those checks as a missing program folder did before. The loop needs `std::find`, so I should make sure `<algorithm>` is included.

The runtime folder needs its own handling, because in a system install it sits on a file system emptied at boot and will often be absent. When it was not found and the layout is split, I'll open its parent through `OpenTrustedFolderOf` and create the folder with `MkdirAt` at mode 0700. An `EEXIST` result is accepted, which covers a race with another start. Any other error is reported with `kCannotCreate`. In the one-folder layout nothing is created, so a missing program folder still leads to the usual "settings absent" outcome and nothing is written.

After that the placements follow the layout: the restore journal and the hold files go under the state folder, and the event log goes under the logs folder. The event log also needs a way to name the baseline digest. I'll give it a callback that asks `store_->BaselineDigest()` when it is called, and returns nothing if there is no store yet or the store cannot answer, so those events carry null. The callback captures the raw application pointer, which is fine only because the event log is owned by the application, and I should confirm that ownership holds. Other code that still reads `program_dir`, such as the mailer, the watcher's excluded folders and the scheduler, probably needs a look too.

Tests should pin down several things. A one-folder start must put every file exactly where it goes today and judge the folder only once. A split layout must put the journal and hold files in state and the events in logs. A missing runtime folder must be created 0700 under a trusted parent, and an untrusted parent must make start-up fail. An untrusted folder of any of the four kinds must fail start-up. Finally, events must carry the baseline digest, or null when the store cannot supply it.